The main monitor dialog gives no way to turn desktop notifications on or off, or to make the program start with the system. Users want two check boxes for these on the main window, between the status text and the buttons. The autostart box should show what the system actually has configured, not just what was last clicked.

The controller talks to the dialog only through its Controls interface. That interface covers rows, ticks, names and the modal dialogs, but nothing for these two settings. So I add three setters: tick the notification box, tick the autostart box, and enable or disable the autostart box. I also add handlers for user clicks, plus a showAutostart that re-reads the system state and reflects it. The Qt dialog builds the boxes, fits them into the tab order after the retry field, and wires their clicked signals to the handlers. It uses clicked rather than toggled, so calls to setChecked do not loop back into the controller.

Applying autostart may open message boxes, and those nest the event loop. For that reason I add an autostartBusy_ guard, so a second click during that time is ignored rather than re-entered. Greying out the box while the system change runs probably helps as well. If the change fails, showAutostart should put the tick back to match the real state. Tests should check that a failed change restores the tick, that a re-entrant toggle is ignored, and that notifications follow the tick.